The in-memory test file system can fail only the next close of a write stream. It cannot make every close of one particular file fail, as a network or FUSE disk may. Without that, the driver's handling of an input whose close fails after conversion goes untested. Such an input should stay, its buffer should still be freed, and the run should fail.

Today handle_close in the memory file system fails only when the stream was opened for writing (size_at_open < 0) and the one-shot fail_next_close is set. The failure is EIO, and the handle is released and freed either way. A read stream on an input always closes cleanly. That leaves no way to reach the driver's path where closing a held input fails. I want a per-file setting instead of another one-shot flag, because an input may be opened and closed more than once during a run, and a real network disk keeps failing on that file. So I put a flag on memory_file and set it by path through at_memory_path. It returns false unless the entry is a regular file, just like fsys_memory_cut_while_read.

In handle_close, the close fails when the one-shot flag fails a write stream or when the file's flag is set. It still releases the file and frees the handle first, then sets errno to EIO. This way the declaration's promise that the stream is released all the same holds.

memory_place_replacement also needs a look: when the temporary file is no longer ours, it should report FSYS_NOT_CLOSED if the close failed, and FSYS_TEMP_TAKEN otherwise. A driver test should set this on an input after its conversion. It should check that the input stays, that a line about it is logged, and that the run fails.